In the result grid, links inside markup cells do nothing. Hovering an anchor leaves the normal pointer, and clicking it just selects the cell. Users expect a link to behave like a link. Hovering an anchor should show a hand pointer. Clicking an anchor whose target is a web address should open it through the desktop. Clicking a "CELL://" target should move the focus to the grid cell it names. Such a click should do only that and should not also start a selection. The open action should also be replaceable, so tests can check link presses without launching a browser.

Today the view's hover cursor only knows about column and row borders: `updateHoverCursor` sets split cursors and otherwise unsets the cursor. `mousePressEvent` goes straight from the sizing checks to moving the focus and starting a selection drag. Nothing asks the renderer whether the pointer is over an anchor. The renderer already lays out markup, and I'm relying on it to have, or to gain, an `AnchorAt` that takes a canvas, the cell, its rect and the point and returns the target. The view has no canvas outside painting, so I'll keep a `QtCanvas` member just for measuring. Otherwise hit-testing would depend on paint state.

I'll add one `anchorAt` helper and use it in two places. In the hover code it goes after the border checks, so border sizing still wins. In the press handler it goes after the sizing branches and before the normal-cell selection. When a press is consumed I'll clear `m_pressCell` and return, so no drag starts. What to do with a target is decided elsewhere, by `PressAnchor` working on a `ShellService`. That keeps the web-address-only rule and the CELL:// parsing testable without a widget. The view only applies the focus cell it gets back. Before calling `SetCurrentCell` I'll bounds-check that cell against `GetColCountEx` and `GetRowCountEx`, because a markup target can name a cell that doesn't exist.

The shell works like the renderer. The view owns a `QtShellService` by default, holds a raw `m_shell` pointer to it, and `SetShellService` swaps in one the caller owns, which must outlive the view. A separate concern is that plain-text cells holding "</" must not be treated as markup. Setting `EnableHTML` from the cell-format option in the scanner covers that. Tests should pin down several things: a web target reaches the fake shell, a CELL:// target moves Col and Row, an out-of-range cell is ignored, a press on an anchor doesn't change the selection, and the cursor over an anchor is the pointing hand.